The --json output of the log viewer holds a call's full request, answer and message in memory more than once while it prints them. Answers from the service can be very large, up to around a gigabyte, so printing one such call can take several times its size in memory, or fail outright. The JSON should be streamed from the call's own text, with no extra full copies of the large fields. Every value must stay the same once parsed, including how invalid UTF-8 is rendered, and each call must still be a valid JSON object in the array.

Today `CallToJson` builds a whole `nlohmann::ordered_json` for each call, and `ShowLog` streams it with `std::setw(2)`. The request, the answer and the verdict message each become a JSON string. `optionalText` moves the answer into `FromServiceBytes`, which returns a new string, and the library then holds that copy. `call.Verdict()` is called first and probably pulls the message out of the answer as one more copy. For a gigabyte answer that means the original bytes, a converted copy and a message copy all live at once, on top of whatever the serializer buffers while it escapes.

The short fields are not the trouble. They are small and they need the library's care with nulls, nested objects and escaping. So I keep them in one `head` object and dump that with indent 2. A non-empty object dumped that way always ends in "\n}", so I cut those two characters and append the big fields myself. Each gets the same two-space indent, and I close with "\n}". The top-level layout stays as it was, since the old code also printed each object at indent 2. A fully hand-written serializer, or streaming through the library's own serializer, would be more work and still would not avoid the string copy the library wants to own.

To write a large string I scan the text and copy clean runs straight to the stream. I escape only '"', '\\' and bytes below 0x20. Newline and tab get short forms and every other control byte becomes \u00XX. That differs in form from the library, which writes \r, \b and \f, but it parses to the same value. Bytes at or above 0x80 pass through, which is right only when the text is valid UTF-8. So the service-byte writer checks `IsValidUtf8` first and writes the bytes as they are. Only when the check fails does it fall back to `FromServiceBytes` and the Windows-1252 reading, which keeps the old output for bad bytes. `IsValidUtf8` and a `FromServiceBytes` that takes a `string_view` need to exist or be added elsewhere. The request still passes through `FromAnsi`, so it is still converted once, but the library no longer copies it again.

The verdict needs care. I mean to use a taking form, `TakeVerdict(std::string::npos)`, which probably moves the message out of the answer's bytes instead of copying it. I still need to check what its argument means. Because it may consume the answer, it must run only after the answer is written. The outcome depends on the verdict, so "outcome" and "message" move to the end of the object, after "request" and "answer". Key order changes, and anything that reads the output by position, or a golden test, needs a look. `TakeVerdict` itself has to be added to `LoggedCall`. "failure" still goes through the library, since it is small.

In `ShowLog` the call site stops streaming a JSON value and calls the writer. The comma and newline between objects stay as before.

Tests should parse the whole --json output and compare values with the old output. They should cover a request and an answer containing quotes, backslashes, newlines, tabs, a carriage return and a lone 0x01 byte. They should also cover an answer with invalid UTF-8 that must come out read as Windows-1252, a call with no answer, where answer and message are null, and a call with a verdict, so outcome and message are right after the answer has been written. A test with a large answer that checks peak memory would be useful, if the harness allows it.